Saving a record always goes through one fixed temporary name, "<name>.sol.tmp". If two copies of the program save the same name at once, one can remove or rename the other's half-written temporary. Each save should survive a concurrent save of the same name and still leave either the old or the new record.

Today writeAtomically in the SharedObject source derives the temporary path by appending ".tmp" to the file. It unlinks whatever holds that name, opens it exclusively with O_NOFOLLOW, writes, fsyncs and renames it over the file. The fixed name is the cause of the problem. A second process saving the same slot unlinks our temporary mid-write, or renames its own file where ours was expected. Only one of the two saves ends up intact, and the other rename can fail. The cure is a temporary of each write's own: "<name>.sol.tmp-XXXXXX", made by a shared replaceFile helper that returns an error_code. The image code is moving to the same helper, so the logic lives in one place instead of a second copy of the POSIX calls.

This header comment has to describe the new scheme. It must still promise that nothing bearing a name, links included, is written through. It should also explain why a crash's leftover "tmp-XXXXXX" file is never loaded as a record: safe names contain no ".". That claim probably depends on the name check elsewhere, so it needs a look. A test should run two concurrent flushes of one name and check that the final file is one whole record. It should also check that a planted link at a temporary-looking name is left untouched.